The Windows process runner can only start a program with no arguments, in the caller's current directory, with its input pipe closed as soon as the given input has been written. Callers need more control. They need to pass command-line arguments and choose a working directory. They need to learn the child's process id as soon as it exists, for example to signal or watch it. They also need to simulate a client that stops sending data but does not hang up, so that programs waiting for end-of-file can be tested faithfully.

Right now RunProcess resolves the program path, with a fallback to the ".exe" form. It builds a Unicode environment block and a command line from CommandLine(path, {}), so no arguments are ever passed. It then calls CreateProcessW with a null current directory, so the child inherits ours. A writer thread pushes the input into the pipe, records inputWritten, and closes inWrite immediately. The child therefore always sees end-of-file right after the input, and nobody outside learns the pid.

I'm adding four parameters: workDir, holdInput, args, and a started callback taking pid_t. The callback name collides with the local BOOL that stores CreateProcessW's result, so I'm renaming that local to created. Args are widened one by one and handed to CommandLine, which already takes a vector, so quoting stays in one place. An empty workDir keeps today's behaviour by passing nullptr. The callback runs once creation succeeds, before the writer and reader threads start, so the caller gets the id as early as possible. It receives pi.dwProcessId cast to pid_t. I probably need to check that pid_t is defined for the Windows build and that the header declaration matches, and every other caller and platform implementation of RunProcess must take the same signature.

For holdInput, the writer thread waits on pi.hProcess with an INFINITE timeout before closing inWrite. That keeps the pipe open until the child exits, as a client that stopped sending would. I'm putting the wait in the writer thread rather than in the main wait path so the existing timeout handling still governs how long we wait. If the timeout kills the child, the handle becomes signalled and the writer finishes, so no thread is stuck waiting. This does depend on pi.hProcess still being open when the writer waits, so I need to confirm it is only closed after the writer is joined.

Tests should cover several cases. Arguments containing spaces must reach the child intact. A relative path must resolve against the given workDir. The started callback must fire exactly once, with a pid matching the child. With holdInput set, a program that reads until end-of-file must run into the timeout rather than finish, and without it the program must exit normally.